The uninstall record treats "Novra" and "novra" as different names, but Windows sees them as the same folder. An archive that spells a folder differently can then claim someone else's folder as ours, or list a folder twice. Names should match the way Windows matches them.

Today `ListHolds` walks the list with `ForEachRecordElement` and compares each element to the name with `std::strcmp`. That is an exact, case-sensitive match. `AddElements` and `AddPackages` both rely on it to decide whether an element is already present or is excepted. So "LIB\NOVRA" passes as new beside "lib\novra". "Novra" from the archive also slips past an except list that holds "novra", and the folder gets recorded as ours. The zip directory reading code needs the same rule when it removes duplicate org folders. Keeping a private copy of the comparison there would let the two drift apart. Instead I will move `ListHolds` out of this file and out of its header declaration into a shared NameList header, which both places include.

The shared version should compare ASCII letters without regard to case, as Windows does. I need to check that every existing caller still expects whole-element matches, not prefix matches. The header comments on `AddElements` and `AddPackages` should now state the case rule. Tests should pin down three things. First, `AddPackages` with "Apache|W3C|" adds nothing when "apache" is excepted and "lib\w3c" is already there. Second, `AddElements` with "LIB\NOVRA|trustlib\Novra|" leaves the list unchanged. Third, lists that already pass keep their earlier results.